Some lines in the code run past the project's column limit. The ElementFrame constructor's initializer list and the loop in its destructor that puts saved values back are examples. The code should be reflowed to the same layout the formatter produces elsewhere, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

The ElementFrame constructor has its whole member-initializer list on the same line as its signature. The destructor has a for loop that moves each entry of s_.saved back into s_.values on a single line. Both lines are longer than the width the rest of the project keeps to. Other files are being reflowed to that same width at the same time. In those, short bodies get joined onto one line and long ones get broken, so this looks like a pass that reapplies the formatter's column limit across the code.

My plan is to move the initializer list onto its own line, starting with the colon, and to put the body of the destructor's for loop on the next line. I'll keep it as a single statement without braces, the way the formatter wraps it, rather than restructuring it. Nothing changes in logic. The uncaught-exception check, the resets, the loop from savedBase_, and the restore of savedMarks_ all keep their order. No test needs to change. The existing tests and a clean run of the format check should be enough to confirm this.